Reading IMAP replies costs far too much memory on large messages. The whole reply is gathered into one buffer, and then each literal is copied out of it again. A hostile or broken server can make a single line grow without limit. Literals too big to hold a report should be read past instead of stored, and lines should be capped. Separately, a flag keyword that contains '[' (for example `a[b` in FLAGS or PERMANENTFLAGS) is misparsed or rejected as unparsable. Such keywords are legal and should parse as ordinary atoms.

Today `parse_response` works over a fixed buffer from an offset. When bytes run out it reports Incomplete. For a literal it reports Incomplete with `m_pos + size` as the end it needs, so the caller has to gather the whole literal, and really the whole reply, into one buffer. `literal()` then copies the bytes into a fresh `std::string`. A multi-megabyte message body therefore sits in memory at least twice. Nothing lets the reader decline a literal it has no use for. Each parse attempt also walks the bytes from the start of the response.

I want a second mode in which the parser pulls its input as it goes. I'll add a `ResponseSource` interface with `read_line` and `read_literal`, a `Parser` constructor that takes the first line and a source, and `read_response` on top of it. `at_end()` becomes non-const: when the current line is used up it asks the source for another line, which is appended to `m_line`. `m_buf` is re-pointed each time because appending may reallocate. If the source has nothing more, the parser marks itself dry, and the incomplete result is final rather than a request for more bytes. When the parser reaches a literal, no token spans it, so I clear the line and hand the length to `read_literal`. The source either fills the value as a String or marks it with a new `Value::Kind::Dropped` kind after skipping it. To allow that, `literal()` has to return a `Value` instead of a string, and `value()` dispatches `{` to it on its own. I considered keeping the buffer approach with a size cap. I rejected it because the copy and the rescans would remain, and only the connection knows how large a literal may be. `fetched_message` must treat a Dropped body like NIL and skip it, so a later RFC822 or BODY[] item can still supply the body.

The bracket problem is in `atom()`: any '[' starts a section that runs to ']', and reaching a line end first makes the atom invalid. That rule exists for `BODY[...]` sections, which may contain blanks. A keyword such as `a[b` has no ']' on the rest of the line, so the whole response fails to parse. I'll open a section only when the bytes of the atom before the '[' match one of BODY, BODY.PEEK, BINARY, BINARY.PEEK or BINARY.SIZE, compared ignoring ASCII case. A section opens at most once per atom. Every other '[' is an ordinary atom byte.

I'll also replace the two hand-rolled `from_chars` parses with `util::parse_unsigned_decimal`, in `parse_u32` and for literal lengths. An empty digit run or an overflowing length then becomes invalid through a single path. I'll export `announced_literal` so the connection can find a trailing `{n}` or `{n+}` on a line. A length that does not fit is an unparsable-response error there. `unexpected` becomes the public `unexpected_response`. `check_store_data` goes away, so I need to check its callers in the connection code, which probably build the same test themselves from `is_news` and `unexpected_response`.

Edge cases. A source that runs dry inside a literal has to yield Incomplete and not a truncated value. The first line must be captured for error messages before it is moved into the parser. With a source, the literal size must not be compared against `m_buf`, since the bytes come from the source and not from the buffer. An item like `BODY[1 FLAGS (\Seen))` with its section left open has to stay invalid, because there the bracket really does open a section that never closes.

Tests should cover: keywords holding '[' in FLAGS lists and inside a PERMANENTFLAGS code; an item name that takes no section splitting `[a` and `b]` into separate atoms; the unclosed BODY section and a literal length past 2^64 both rejected; and the check_store_data assertions dropped from the select test.